When a clerk opens a lookup list that is larger than one batch and leaves it half read, a save in the entry window pays for it. On PostgreSQL, the cursor behind the lookup keeps a transaction open on the account connection, and the save's commit first reads that cursor to its end. On SQLite, the lookup's read snapshot gets in the way of the write in the same way. A half-read lookup should cost the window's writes nothing. The list should stay half read, still able to fetch more after the save, and a large list should still show its first page quickly.

Today the account connection does everything: the entry window's reads and writes, and the lookups. On a server it fetches through a cursor (UseDeclareFetch with Fetch=256) so that a lookup of many customers shows its first page after one batch. The side effect is that the cursor holds a transaction open while its result is half read. A commit on that connection first reads every open cursor to its end, so the clerk's save silently drains the whole lookup. SQLite has the matching problem: a half-read list holds a read snapshot, and the write has to deal with it first, which is probably what finishPendingReads is for.

I could drop cursor fetching altogether, but then a large lookup reads its whole result before showing anything. I could keep finishing pending reads before a write, but that is exactly the cost I want gone. Giving the lookups a connection of their own removes the conflict at the root. Connection::lookups() is built lazily from the account through a companion() method with cursor reading, and the account connection no longer needs a cursor for them. For companion() to work, the ODBC path has to remember its dsn, and the SQLite path opens the same file.

The companion has to behave like the account. It copies the session settings and the bounded clerk waits. Before opening, it makes the account reopen if broken, which also creates the file and finds out whether it may be written. For SQLite it takes over the read-only flag and notice. setAccount must reset the lookups slot so that a new account never reads through the old one's companion. The lookup statements themselves presumably need routing to this connection elsewhere, and that still needs checking.

In the tests, the plan check for trigram indexes sets enable_seqscan and enable_indexscan off. These are session settings, so they have to be issued on the lookups connection, and the EXPLAIN has to run and be reset there too. Otherwise the check would test a session the lookups no longer use.

A new test should insert 300 extra customers, probably more than one batch, and open TForm2 so its list is left half read (canFetchMore). On PostgreSQL it should check that the account connection has no transaction open, by comparing now() with statement_timestamp(). It should then run a write, a no-op update of Jen_Print, through an ordinary SqlStatement, and confirm the list can still fetch more. If it cannot, the write read the rest first.